A store whose snapshot names record ids at or above its record_count is refused while decoding, so salvage cannot recover its records. Such a shortfall should be treated as damage to the count alone. Reads and salvage should then judge each record against what the store has recovered, not against the files alone.

Today read_row accepts an entry when files_.in_place says it lies inside the files, and salvage's record_damage sees only the files. Once decode_snapshot stops rejecting ids at or above record_count, and recovery lifts state_.record_count past such ids, a row can lie inside the files yet past what the recovered state vouches for. The files alone cannot tell that apart. So both checks need state_ as well. I am putting that logic beside the snapshot checks, which are probably moving into record_check.h as snapshot_damage, so that reads, salvage and open share one definition. I would rather do that than grow DataFiles, which knows nothing of the snapshot.

I still need to check that record_damage's other callers pass state_ too. A test should open a store whose snapshot's record_count is short of its own live ids and pin down what follows. Salvage should keep the records those ids name, reads of rows outside the recovered state should end in UnexpectedEof, and records from the log should land after the snapshot's ids.